A meta http-equiv="set-cookie" whose content begins with a stray quote, such as content="'lang=en; path=/", puts a cookie into the store whose name starts with that quote. Other http-equiv contents already lose one leading quote. Set-cookie should behave the same way, so the page's intended cookie gets stored and sent back with later requests.

metaSetCookie converts the content to UTF-8 and hands it to the cookie store along with the document's URL. Unlike the other http-equiv handlers, it never calls unquote first. So a content of 'lang=en reaches the store as a cookie named 'lang, and a request never sends lang=en. The smallest fix is to pass content and cn through unquote at the top of metaSetCookie, before the URL lookup. That puts it on the same footing as the other http-equiv handlers, and there is no need for a separate quote check. Only one leading quote goes. A content with no quote passes through unchanged, so theme=dark is stored as before. A refused cookie, like the domain=other.com one, still must not fail the load.

The test gets a third meta with the quoted content. The rendered head should then list three meta nodes. The request header built for the document's URL should read "theme=dark; lang=en", which shows that the quoted cookie is stored under its plain name and the bad-domain cookie is still dropped.